When a call hands drawing to the shared rendering service, the service writes the slides into the caller's own scratch folder and, if the call goes, cleans that folder up itself. If the service ends in the middle of a deck, it can take the call's files with it or leave the call failing. A call also can't be stopped while it waits for the service to start or say hello, and it queues behind a busy service. Calls should always finish, drawing alone when needed, and a caller's files should only ever be touched by the caller.

Today `Open` sends `ServiceOpen` with the caller's `scratchFolder`, and the service draws straight into `scratchFolder + "/drawn"`. When `ServiceDrawn` comes back, the call just reads that folder. So the service writes inside a directory the call owns, and it is the service that removes what a vanished call left behind. If the service is asked to stop, gets SIGTERM or is killed mid-deck, a half-written folder, or one that was just removed, sits inside the call's scratch space. The call falls back to drawing here, but it does so on ground the service was just changing.

I want the service to draw only in its own private folder, in a `drawn-*` directory it makes there. `ServiceOpen` drops the scratch folder, and `ServiceDrawn` reports the folder it used. The caller then moves the slides into its own `scratchFolder/drawn` and removes the service's directory. A new `TakeDrawn` does that, and it does not trust the answer blindly. The folder must end in `/drawn` and already be clean. Its parent must be named `drawn-…` and sit directly in the service's folder, which `Connect` records from `address->folder` into `address_`. Anything else returns false, and `Open` falls through to drawing here. The same happens when the move fails because a service that ended meanwhile took the slides with it. Moving rather than copying keeps the hand-over cheap. The header gets `TakeDrawn` and `address_`.

The second problem is the waits in `Connect`. `StartService` polls the ready pipe every 100 ms, the reconnect loop sleeps 20 ms at a time, and the hello answer is read with `Answer(nullptr, …)`. None of these runs the call's `EventPump`, so a call that is stopped keeps waiting up to `kServiceStartLimit`. I'll thread the pump through `Start`, `Connect` and `StartService`, default it to nullptr in `Start`, and pump between polls, now at 50 ms. If the pump throws `StopRequested`, whatever descriptor is open must not leak. That means the read end of the pipe in `StartService`, and `fd_` around the hello, which is also reset to -1 before the exception is rethrown.

Third, the service side now caps the connections it serves and gives up on lease waits. The comment on `ConnectToOwnService` should say that EAGAIN means the service listens but is too busy. In that case `Connect` returns false at once so the call draws alone, instead of starting another service or retrying. The retry loop after `StartService` also stops on EAGAIN. How EAGAIN reaches errno through the local socket helpers probably needs a look, so that a stale errno from an earlier call isn't misread.

Edge cases: `address_` is empty when no connection was made, and then `TakeDrawn` refuses everything. A folder like `…/drawn-x/../drawn` fails the clean-path check. A `drawn` folder two levels down fails the parent check. If the move fails, the service's directory is still removed, so nothing lingers there.

Tests should pin these down. First, a call that closes its connection mid-deck leaves no `drawn-*` entries in the service folder, and the service stays alive and serves the next call. Second, whether the service is asked to stop, gets SIGTERM or is killed outright mid-deck, the call still finishes the deck itself, and nothing of the call's scratch folder is removed under it. A small `Hello()` helper in the fixture keeps the raw-connection tests short.